The workspace object holds every piece of application state as flat fields side by side: data-file status, link/login status and memory-download status. This makes it hard to see which fields belong together, and hard to pass or reset one concern without touching the others. The state should be grouped by concern, and all code and tests should read it through those groups.

Right now TWorkspace exposes DataFileOpen, DataFilePath, LastFilePath, FileSaved, LoggedIn, Online, MemoryChanged and MemoryDownloaded directly. Callers such as TAppSetupCommand::MenuAppSetupClick, TWelcomeForm and the test helpers all reach into the flat struct. I am grouping these fields into three sub-structs on the workspace. DataFile holds DataFileOpen, DataFilePath, LastFilePath and FileSaved. Link holds LoggedIn and Online. Memory holds MemoryChanged and MemoryDownloaded. The field names stay the same inside each group. That keeps the rename mechanical and lets the sequence checker go on reporting "DataFileOpen" and the other flags under their familiar names. I am not adding accessor methods or reference aliases for the old names. Keeping aliases would leave two spellings of the same state, so I would rather let the compiler find every use.

This spreads to every user. The app-setup command still stores the column map when a file is open or visibility changed, and still moves file-view columns only with a file open. The welcome form and the output, dialog, full-disk and script-shell tests all need to be updated. The full-disk test also starts reaching the data-file menu actions through Form().DataCommands(), which probably goes with moving those commands off the form and needs a look. In this test file, the visibility tests and the map-storage test only need to set DataFile.DataFileOpen. Their behaviour should be unchanged. A hidden column stays hidden after a restart whether a file is open or closed, and the map is still stored after every OK while a file is open.